The main window's settings button, and its F3 shortcut, have no test. The card flow in particular is unguarded. When the card has no settings file but does have its settings text, the window should restore the file onto the card and open it. When the card has neither, it should only show the "not found" message, and it should not create anything. A regression here would quietly lose a driver's blackbox settings. Separately, this test file keeps its own file-reading helper, a copy of code the other viewer tests also duplicate. It should use the shared one.

Right now the main-window test file covers start-up, config restore, language, one viewer at a time, the card poll and the recording list. It covers nothing about the settings button. It also defines its own ReadFile helper, built on ifstream and stringstream, and uses it only to check the saved viewer config. The support header is moving to shared helpers: testsupport::ReadText and testsupport::TempDir, plus evidence_test::MakeCard. So the local helper should go, the config check should call ReadText, and the fstream and sstream includes can be dropped. The header comment should mention the settings button once it is covered.

For the new test I want a card built from scratch in a TempDir, not the shared recording card. The card needs the expected layout, probably via CreateCardLayout, and only the settings text copy written. That text holds a blackbox section with mic_in=0 and a capacity section with const=40, event=30, park=20 and manual=10. There is deliberately no SETTING/blackbox.cfg yet, so the first click exercises the restore path.

The card poll is asynchronous, so before clicking I wait until CardDrive() is non-zero. Otherwise the click would race the poll and might hit the "not found" branch for the wrong reason.

The expected file path is built from std::filesystem::canonical of the card directory. The temp folder may sit behind a symlink, and the window probably resolves the drive to a real path. Comparing against the raw path could then fail even when the behaviour is correct.

The dialog checks pin down the restore itself. SettingsDialog() must be non-null and its SettingsPath() must equal that file. The driving combo, kDrivingList, must show "40", which proves the values came from the restored text and not from defaults.

To prove the dialog is bound to the file on the card, I click the mic checkbox and then Save. I wait for the dialog to go away, then read mic_in back with GetPrivateProfileString. Reading it the way the application reads it checks the section and key, not just a substring.

Next comes the shortcut. F3 should open the file that is now present. I reject that dialog and wait for it to close. LastMessage() should still be empty, since nothing went wrong.

Last is the failure case. I delete both the cfg file and the settings text copy and click again. Three things must hold: no dialog opens, the message reads exactly "Blackbox info not found.\nPlease check location of drive", and the cfg file still does not exist. That last check catches a version that writes an empty file before giving up.

Other test files in the viewer suite are getting the same cleanup in the same spirit. They swap hand-rolled stream reads for ReadText and drop their own card-writing plumbing in favour of MakeCard. The Window class's destructor and the TempDir definition leave the support header. I still need to check that the support library's TempDir removes its folder the way the old one did, and that nothing else in this file depended on the removed helper.